The XML reader's header declares socket-reading functions (xml_fetch, xml_fetch_with_wait), so the pure parser pulls in HTTP and unistd. Anyone using it just to parse text or query paths gets networking along with it. Fetching a document over HTTP should live apart, keeping the reader free of sockets.

Today the header declares xml_fetch and xml_fetch_with_wait next to the parser and path queries. They read a GET response from a socket, replace "&lt;", "&gt;" and "&quot;" in the raw text, parse it into *root, and close sock. Because of them the implementation includes net/http.h and unistd.h, so the parser depends on the HTTP layer and on POSIX I/O. The cause is plain coupling. The parsing entry points, path queries and xml_replace-style text helpers never need a socket. I'll move both declarations into a separate xml_fetch.h with its own source, and keep their contract word for word: the caller still releases with xml_free, *root is null on failure, and a wait_ms of 0 keeps the default.

The reader's header gains a line pointing to xml_fetch.h. The reader source drops the http and unistd includes. Callers that fetch switch to net/xml_fetch.h: the UPnP description reader replaces its net/xml.h include with it, and its test adds it. I'm also putting the reader's file-local helpers into an anonymous namespace and using static_cast, while I'm there. Nothing in the reader should still call into http.h. The build has to compile and link the new source. Tests should confirm that a description served over loopback still parses through xml_fetch, and that the reader alone compiles without any socket headers.